Settings section and key names are spelled out as raw string literals wherever they are read or written. In this view, for example, "Evidence"/"TimeBasis" sits in a local anonymous namespace, and elsewhere "Evidence"/"AskReason" is repeated by hand. A typo or rename in one place would quietly split a setting in two. The evidence time-basis preference should be read and written through the project's shared settings definitions, so that its name lives in one place.

Right now the constructor reads the time basis with readIniString using the local Section and Key constants, with "logger" as the default. It then maps the result through timeBasisNamed and falls back to TimeBasis::Logger. choose() writes timeBasisName(basis) back under the same pair. Other code is moving to shared definitions: a key table in core/settings_keys.h used by writeIniString with a single key argument, and typed area loaders in core/settings_areas.h such as EvidenceSettings::load. So I read through EvidenceSettings::load(ini).timeBasis and write through settings::evidence::TimeBasis. The anonymous namespace then has nothing left in it. I could keep the local constants and only retarget them, but then the name would still be defined twice.

The null-settings case must still work, because settings_ may be empty and the ini pointer may be null. I'm assuming EvidenceSettings::load accepts nullptr, since other callers pass a possibly-null pointer too. Whether its default for timeBasis is still "logger" needs a look. An unknown stored name still ends up as TimeBasis::Logger through value_or. A test should check three things: an existing file with Evidence/TimeBasis set is still honoured, an empty ini gives Logger, and choose() writes a value that a later load reads back.